Several test suites each install their own Qt message handler to capture log output, and each filters it differently: one keeps only warnings, another only one category. There should be one shared way for a test to collect log lines by category. That removes the duplication and lets assertions name the logging category they expect.

Today each test file has its own global list and handler function. The noise test keeps every QtWarningMsg regardless of category. The port-loss test keeps only "tolvek.comm" and matches entries by prefix with a QRegularExpression. Both install the handler in init() and remove it in cleanup(). The byte-patching helper is duplicated in the same way, which is why it moves onto StanowiskoLinii as ustawBlok. I am putting a small RAII collector in the shared test support. Its constructor clears a file-local list and installs a handler that records category and text for every message. Its destructor uninstalls the handler. wpisy(kategoria) returns the texts for one category, in order.

I prefer a scoped object over init/cleanup slots because each test opts in by declaring it. Qt's handler is process-global, so only one collector should live at a time. I am deleting copying for that reason. Captured messages are not printed. A test should check the category filter and the order, for example that the first "tolvek.comm" entry starts with "serial line lost" and the second with "serial line back".